The transfer voucher window and the income/expense voucher window each carry their own copy of the same logic. Each fills the header fields and line grid from a loaded voucher and sets the window title with the draft marker. Each reads the form back into a voucher, puts a picked account into a grid row, and registers itself with the refused-window check. The copies have started to drift, and every fix has to be made twice. I want one shared behaviour for the transfer window, used the same way by both windows, with no visible change to how the window looks or acts.

Today `TransferWindow::load` does everything by hand. It assigns `id_`, number, date, the handler and account combos, remark and `state_`. It builds the title from `kind[0]`, the maker and a `<草稿单>` suffix for non-audited vouchers, rebuilds the grid from `v.lines`, sets `tag_ = kEdit` and calls `place_at`. `form_voucher` mirrors this in reverse, walking grid rows 1 to `last_row()` and reading columns 5, 1, 2, 3, 4 into each line. `pick_line` opens a `kjkm` query, fills columns 1, 2 and 5 under `filling_`, and moves the cursor to column 3. The income/expense window does almost the same in its own `load`. The only real difference in its lines is that the account field there is called `subject_id`. The line types are separate (`TransferLine`, `IncomeExpenseLine`), and that is what stops the code from being shared.

So the first step is to give both vouchers one common header and line shape, `VoucherHeader` with `VoucherLine`. The income/expense line's `subject_id` becomes `account_id`, and `check_voucher` has to read the new name. With that in place, the header and grid work can live once in `VoucherWindowBase`. One member fills the window from a header, one reads the form into a header, and one puts a `kjkm` record into a row. Each window keeps only what is its own. For transfer that is the spare combo, the settlement-method prefix match, amount and total, the reversed flag and toolbars. I prefer base-class members to a free helper because all of this touches protected widgets like `grid_`, `number_` and `date_`.

There are some details to keep straight. In `load` the `audited` flag must now be computed after the shared fill, because `state_` is set there. `filling_` still wraps the call, so cell-edit handlers stay quiet. The shared fill calls `place_at(v.kind_id, id_)` where the old code used `kind_id(kind)`, and the shared reader uses `kind_id_shown()` where the old code used `kind_id(g_transfer_kind_info)`. These should agree for a transfer voucher, but I need to confirm that `kind_id_shown()` returns the transfer kind here. The combos are now filled account first, then handler. That order should not matter unless a combo signal depends on it, which is worth checking.

`pick_line` keeps its guards: the audited state, row below 1, and column 3 or higher. It still calls `total_transfer_lines()` whether or not a record was found, as before. It just ignores the new boolean result.

Registration repeats the same lambda in each window: construct with `request.tag`, delete and return null if `refused()`. I'll replace it with a templated `register_voucher_window<T>`. I still need to verify that the template keeps exactly that refused check. On the save side, the rights check, the audited remark-only update, and writing and reading the `wxsj` header also move into shared helpers. `save_transfer` then calls the helper for the rights check. For an audited voucher it only offers the remark save and does not close the window or start a new one.

Tests should pin down a few things. Loading a draft and an audited transfer must give the same title, grid rows and enabled number field as before. `form_voucher` run after `load` must round-trip header and line fields, account id included. Picking an account must fill code, name and id and put the cursor on the amount column. A refused window must still not register an instance. The income/expense checks must still flag lines by their account id.